The grid's tooltip hints are only checked by following the mouse. Nothing checks the wording each column actually shows. A change to a column's help text, its quoting or its line breaks could therefore go unnoticed. I want the exact hint text pinned down for every column that has one: Name, Type (both the plain command type and the File type, which carries extra guidance), Issue, Status, Time-Out and Real-Time.

The existing hint tests in TableEditingTest follow the mouse over the table and check that the balloon shows and hides, which is what the comment before my new test refers to. They do not compare the full string a cell produces. There is a gridHint(column, text) helper I can call directly. The hint format appears to be the cell text in double quotes, then "\r\n\r\n", then a per-column description. For a Type cell holding "File" the description is longer and ends with guidance about the path relative to the current dir, which includes an escaped backslash and quote. A data-driven test fits best here: one QTest row per column and cell text, with the column index, the cell text and the expected hint. Each failure then names the column, and new columns are one row each.

The edge cases I want pinned are an empty cell in the Issue column, which still shows empty quotes; the File variant of Type next to the plain Command one; and the numeric Time-Out and Real-Time cells. Columns 3 and 4 get no rows. I need to check whether they have a hint at all before deciding to cover them. The expected strings must match the current texts exactly, including the "\r\n" pairs and the inconsistent capitalisation, because the point is to catch any drift in them.